When the web build shows a message box, keys pressed in the browser do nothing useful in it. Y, N, Enter, Space, Escape, Tab with Shift+Tab, and the left and right arrows should answer or move through the box the way the window's dialog does. Then players can answer with the keyboard.

Today the web key code only decides what to do with a key going down in normal play. decide_key_down keeps a key from the browser when it has a code, and web_key_code turns browser key codes into program key codes. Nothing turns a browser code into the runtime's dialog actions, so the page has no way to forward keys to a message box. I am adding a small pure function in namespace web that maps a KeyboardEvent code string plus WebModifiers to rt::DialogKey. The header then needs to include the runtime's dialog controller. A pure mapping is easy to test without a browser, and the page glue can call it while a dialog is up.

The edge cases to pin down in the test file are these. Y still means yes when Shift is held. NumpadEnter and Space both activate. Tab goes forward plain and backward with Shift. The arrows go next and previous. Unrelated keys, including a bare ShiftLeft, give other. The test uses a table in its own anonymous namespace and reports the failing code.